A fan whose partner never arrives stays pending indefinitely. It can later pair with an unrelated ping once the 16-bit counter wraps, producing a frame with the wrong time and position. Waiting fans that are far from the current ping in counter or time should be discarded, and memory should still return to its steady level after a burst.

The memory test `BurstOfLargePingsLeavesNothingBehind` first leaves ten large fan-0s of pings 1000 to 1009 waiting for a partner. It then sends two large complete pairs on counters 2000 and 2001, records `g_live_bytes` as the burst level, and runs 3000 normal pings. Once waiting fans are pruned before pairing, ping 2000 sits about a thousand counter steps from the waiting ones, beyond the allowed distance, so they would be thrown away by the very first pair. The burst snapshot would then no longer hold the stranded fans, and the test would quietly stop checking that they are freed.

I'll move the pairs to counters 1010 and 1011. These are at most eleven away from the waiting fans, well inside the 64-ping distance the conversion tests accept, so the fans survive into the burst measurement. The times that `send` uses probably fall within the age limit too, which is worth confirming. The later normal traffic should then move the counter far enough that the stale fans are dropped, and memory should return to steady.